Parsing a deftemplate with many slots is slow, because every slot the parser adds rebuilds the template's whole slot layout. Adding n slots costs n layouts of up to n names each, which is quadratic for wide templates. Building a template should instead cost roughly one layout, however many slots it declares. The finished template must be indistinguishable from one built slot by slot: the same slot order, indexes and hash code, the same errors for conflicting or invalid slots, and a repeated slot name still updates the existing slot's default rather than adding a second slot.

Today `NewSlot` hands each new slot to `PutSlot` and then calls `SlotsChanged`, which publishes a fresh sorted layout and advances `LayoutSerial`. `FindOwnSlot` answers through `SlotIndex`, which searches that layout. Every `AddSlot` or `AddMultiSlot` therefore needs the layout to be current, because the duplicate check that turns a second declaration into a default change depends on it. That is the cause of the quadratic cost in `ParseFactTemplate`'s slot loop.

Deferring `SlotsChanged` on its own would break that duplicate lookup. Having the parser collect slots itself and install them with `AssignSlots` would mean copying the validation and the "slot is not multislot" / "multislot is not slot" checks into the parser. So I plan an explicit batch on `TFactTemplate`. While it is open, a hash map from name to slot answers `FindOwnSlot`. It starts from the existing slots, so a name from before the batch is still found, including " s " with its spaces, which the existing lookup already resolves to "s". New slots are appended to the tail of `slots_`. At the end of the batch, one sort by `TSlotLayout::Less` puts them in order and one `SlotsChanged` publishes the layout. The sort can be total because the names are distinct. Until then `SlotCount`, `SlotNames`, `SlotIndex` and `SlotAt` keep showing the old layout, and `FindSlot` of a new name returns null. That is odd but honest, and the header comment must say so.

The map keys are string_views into the slots' own names, so anything that could rename or drop a slot has to close the batch first. That covers `NewSlotName`, `AddSlot(Ref<IFactSlot>)`, `RemoveSlot`, `ClearSlots` and `AssignSlots`. Making or filling a fact must also close it, because a fact needs the real layout. I still need to check every fact-creating path to confirm each one ends the batch. Begin and end must both be idempotent: a second begin is a no-op, and an end with nothing open does nothing. This matters because the parser's trailing `EndSlotBatch` may find the batch already closed by one of those changes. If parsing fails, the template is dropped with its batch still open, which should be harmless since nothing else sees it. For exception safety, I reserve `slots_` capacity before inserting into the map, so the `push_back` that follows cannot fail and leave the map pointing at a slot that `slots_` does not own.

The parser change is small. `ParseFactTemplate` holds a `Ref<TFactTemplate>` instead of the interface type and wraps the slot loop in begin and end. The `is_a` branch adds a single slot and needs no batch.

The tests should show that a batch ends exactly where one-at-a-time adding ends. The names should stress the ordering: "s10", "s2", "S1", "s1", "a10", "a9". The tests should compare `SlotNames`, `SlotIndex` and `GetHashCode`, and check that `LayoutSerial` stays put during the batch and moves after it. Repeating a name inside the batch must return the same slot and change its default. Errors must match: a single slot over a multislot from the batch, a multislot over an earlier single slot, and a list default given to `AddSlot` ("Invalid default slot value: "). Each kind of change that closes the batch (remove, rename, adding a slot object, `NewFact`) should leave the full sorted names, and a later end should change nothing.

Because wide templates become cheap, it is also worth a pattern test. It should check that `TIEPattern` finds slots by name in the template's order for widths such as 1, 8, 9 and 500, and that it raises for an unknown name.